When the rip command copies tracks into a folder, the only thing left behind is the audio files. There is no record of how the rip was made: which drive, read mode, offset, CRC or AccurateRip outcome. There is no cue sheet to rebuild the disc and no playlist to play the tracks in order. A rip should leave a log, a cue sheet and an M3U playlist next to its audio, named after the disc's artist and title. A `--no-log` option should leave them out. A quote in a disc title must not break the cue sheet.

Today RunRipAll runs the rip, optionally checks AccurateRip and reports the results, and writes only the audio files into the output folder. Everything a log needs is already in hand at that point: the reader's device name, the mode and offset options, the artist and title names, the CD-Text catalog, genre and ISRCs, each planned track's start and length from the TOC, and the per-track results with CRCs and file names. So the work is mostly gathering these into one structure and handing it to a writer that produces three files beside the tracks. I fill a RipLogInfo after RunRip, attach the AccurateRip entry path when verifying, and call WriteRipSideFiles. If that call throws, it reports the error on stderr and does not crash the rip.

The side files could be emitted as each track finishes, but I write them once at the end. The cue sheet and the playlist need the full list of tracks that were asked for, and the log needs the final count of tracks ripped and failed. The default is on, because a rip without a log is the weaker outcome. A plain `--no-log` flag in Parse turns it off, and the usage text gains that flag.

The existing tests assume the output folder holds only audio. Several of them compare ListDir(out) with exact names or open ListDir(out)[0] as the WAVE of track 1. I can either touch every such test or teach ListDir to skip side files. I add IsSideFile, which matches the .log, .cue and .m3u endings, to the test support code. ListDir gets a defaulted `all` flag that leaves side files out unless it is set. Existing callers keep working. The test that proves hostile CDDB names stay inside the folder lists the top-level directory, and there it wants to see everything, so it passes true. Its expected list holds disc.cue, which IsSideFile matches by its .cue ending; the rip's own side files live in out.

On edge cases, the title may hold a double quote, which would end a CUE TITLE string early. The log and file names can keep the quote, but the cue sheet turns it into a single quote. With `--tracks 1,3`, the cue sheet still numbers track 3 as TRACK 03 and does not renumber it to 02. Each track gets its own FILE line with INDEX 01 at 00:00:00, since every track is its own file. Playlist durations come from the track lengths in seconds.

The new test writes a cdplayer.ini entry with artist Band and a quoted title, then rips tracks 1 and 3. It checks that the side files are exactly the three named "Band - Live \"at\" Home" with .cue, .log and .m3u. The log must contain the read mode, the offset, the track line, the MSF range with the sector count, and a CRC-32 that matches one computed by python over that track's bytes in the image. It must also contain the file name and the "2 track(s) ripped, 0 failed." summary. The test checks the cue sheet's header, FILE and TRACK lines as one block, and compares the whole M3U text exactly. A second rip with `--no-log` into another folder must leave no side files at all. Iterating the folder with std::filesystem keeps that check independent of ListDir's filtering.